A document holding one item of each current-account kind comes out without entries for kinds 28 through 31 and 33 through 38. Each kind from 28 to 38 should show up once in every pass, as the lower kinds already do, so that no information type is silently dropped.

Today the DocumentOfOneItemOfEachKind test expects each pass to end at "(27)DotacaoUtilizada=1" followed straight by "(32)OrgaoConcessor=1". So among the codes from 28 on, only OrgaoConcessor is recognized. Items of the other kinds in that range, such as EmpenhoEmitido, LiquidacaoEmpenho, OrgaoRecebedor and the transfer schedules, are probably not mapped to a type and get skipped or ignored. The fix probably has to go in the parser or enum that maps information codes to names. Adding just the missing ones, instead of writing a catch-all, keeps each kind's label exact.

I'll extend the expected umaRodada list so it runs from 28 through 38 in order. Code 32 keeps its current label. The test compares the joined descriptions against two passes. So it pins both the exact labels, including the accented "AntecipaçãoReceitaOrçamentária", and the order. The test fixture's document probably needs one item for each new kind too, and that still needs a look. The encoding of the accented name must round-trip through toStdString, so I'll check the source encoding.